Tests that use the temporary config fixture each build and manage their own settings file handle, and usually an app settings object too, then have to tear them down in the right order before the environment is restored. This setup is repeated in every suite and is easy to get wrong. The fixture should hand out the settings directly and clean them up itself. It should also let a test simulate an app restart.

Today TemporaryConfig sets XDG_CONFIG_HOME to a temporary directory, restores the previous value in its destructor, and offers reopen() for a fresh SettingsFile on defaultsPath(). A test like the history store suite keeps its own unique_ptr<SettingsFile> beside the config. Its cleanup must reset that pointer before the config, so the file closes before the directory and environment go away. Anything that needs an AppSettings has to be wired up by hand from the defaults file and an AutostartEntry on autostartPath(). I want the fixture to own both objects lazily. defaults() creates the SettingsFile through reopen() on first use. settings() builds an AppSettings from defaults() plus an AutostartEntry for autostartPath(). restart() drops the settings first and then the defaults, because AppSettings probably holds a reference to the file.

The destructor calls restart() before touching the environment, so teardown order no longer depends on each test. Keeping reopen() lets a test still open a second independent handle. restart() followed by defaults() or settings() reads from disk again, which is how a test checks that data survives a restart. Callers then need updating: the history test can drop its own m_defaults member and hold the config in a std::optional. While here I am collapsing fileContents() to a single conditional, returning empty bytes when the file can't be opened. A test should check that values written via settings() read back after restart().